The test host that loads an LV2 plugin UI into an X window cannot tell whether a plugin UI takes over the process-wide X error handler and fails to give it back. A host would then lose its own error reporting once the UI is cleaned up, or even while the UI is loaded. The host should make a request of its own that is bound to fail, both before and after the UI's cleanup. It should report on stdout when its own handler hears of the error, so a test can check that the host's handler is still in place.

Right now `show` opens the display and hands it to `UiSession`. The host never installs an X error handler of its own. After the host destroys its window, the UI gets `kIdleAfterDestruction` idle calls. When `idleLeft` reaches zero, the host calls `close()`, prints "cleaned FILES" and then polls until a stop is requested. Nothing in that path checks whether a handler the plugin installed with XSetErrorHandler is still active or has been put back correctly. Xlib holds a single global handler, so a UI that sets one and never restores it quietly takes over the host's error reporting.

To check for that, I install `hostError` right after XOpenDisplay. It prints "host error" and flushes stdout so the test sees the line right away even with buffered output. I add `failRequest` to cause an error on purpose: it maps a window id that almost certainly does not exist, `~Window{0} >> 3`, and then calls XSync. The XSync makes the error arrive, and the handler run, before the next print, which keeps the output order fixed. I call it once before `close()` and once after it. The first call shows whether the handler is intact while the UI is still loaded. The second shows whether cleanup restored it. Looking up the current handler directly is not possible, because Xlib only returns the old handler when you set a new one, so a real error is the more honest probe.

A test should expect "host error", then "cleaned N", then "host error" again, in that order, with no other handler's output. The header comment needs to describe this output. Existing tests that parse the host's output probably need updating for the new lines.